When the utility runs unattended, several behaviours cannot be tuned: how many skipped rows a file may have (as a count or a percentage), when to first retry a failed automatic run, how long the program's own archived files, logs and rejects are kept, and how long a file must stay unchanged before it is taken. These should be settable on the form and remembered between runs. Leaving a value empty should keep today's behaviour.

The settings file is driven by the kKeys table. Each SettingKey names a key, points at a Settings member, and picks a loader, a saver and a default. The table currently holds 23 entries, ending with LEDGERTABLE and ERRORFOLDER, which use loadTrimmed and saveWhenSet with an empty default. The Settings struct gains rejectLimit as a string and retryMinutes, keepDays and settleSeconds as NumberSettings. Each one being empty means "as the program always did", which is exactly how the optional LEDGERTABLE and ERRORFOLDER entries already behave. So I add REJECTLIMIT, RETRYMINUTES, KEEPDAYS and SETTLESECONDS with the same loader/saver pair and an empty default, and raise the array size to 27. A size set too small would fail to compile rather than drop an entry.

I should confirm that loadTrimmed and saveWhenSet accept a NumberSetting member as well as a string. The dispatch over member types probably already handles this for other numeric keys. The form gets matching text bindings and a new "Unattended" frame. Tests should pin down a round trip of each key, and should check that an unset value writes no line and loads back empty.